The drive selection box currently looks like a shaded push button with a drop-down arrow. It should look the way the class library draws it: a flat field in the box's colour beside the drop-down button, with the drive shown in the normal text colour. That keeps the ported form looking like the original.

TDriveComboBox is a plain QComboBox that fills itself with drives and calls SetDrive when the current index changes. It does not draw anything itself. Because it is not editable, the style paints a raised button face, and the label comes out in ButtonText. I could make the box editable, but that brings a line edit, typing and a different selection path, so the drive logic would change just to get a different look. Painting it myself keeps the behaviour and changes only the look.

In paintEvent I set up a QStyleOptionComboBox and first take the edit-field rectangle from the style. Then I draw the complex control with editable set to true, which gives a sunken field frame and no face. I fill that rectangle with the Base colour. Last, I set editable back to false and map ButtonText to Text, so CE_ComboBoxLabel draws the drive letter and icon in the field's text colour. The header needs a protected paintEvent override.

Styles differ in how they lay out SC_ComboBoxEditField, so the look should be checked on the target style. A test could render the box and check that the field pixels match the Base colour, not a button gradient.